The GUI's main() has grown long and hard to follow. In one function it reads the command line, creates the profile directory, checks for an instance already running on the same profile, builds the app, handles the race where two launches start at the same moment, and wires SIGTERM/SIGINT to a clean quit. The single-instance check is a lambda that is called twice. Please break main() into readable steps so each concern can be seen and reasoned about on its own. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now main() does everything inline. It loops over argv for --profile, --hidden and the other options and returns early for mistakes, help and version. Then it creates the profile directory and sets up QApplication. A local lambda, showFirst, captures profile and hidden and returns an optional exit status. With hidden set, it only asks the session bus whether the profile's service name is registered. Without hidden, it calls DBusService::showRunningInstance and turns "shown", "no answer" and "no instance" into 0, 1 and nullopt. After the GlowmereApp is built, the lambda runs a second time when claim() reports AnotherInstance. Last comes a block that opens signalPipe, puts a QSocketNotifier on the read end, and installs onSignal for SIGTERM and SIGINT.

Nothing here is broken. The issue is that main() reads like one long stream. I want to split it into named steps in the anonymous namespace next to arrangeScreenshot and onSignal, as other entry points in the project are being split in the same way.

Argument parsing becomes a function that takes argc and argv and writes profile and hidden through references. It returns std::optional<int>: an exit status when the run should stop, nullopt to go on. That keeps each existing early return working as before, and the final return just becomes nullopt. I considered filling a struct, as the simulator's entry point now does with its Arguments. Here there are only two outputs, so out-parameters are simpler. Qt's own options still have to pass through untouched for QApplication, so the loop body stays as it is.

The showFirst lambda becomes a free function that takes profile and hidden as parameters. It needs no changes beyond its signature and return type, and both call sites pass the same values. The `using glowmere::gui::DBusService` goes inside that function, so the claim() comparison in main() has to spell out glowmere::gui::DBusService::Claim::AnotherInstance in full. The second call keeps `.value_or(0)`. If the other instance has already disappeared by then, this launch still exits 0 rather than running on. I'll keep that as it is.

The signal wiring becomes a function taking GlowmereApp&. The old `if (pipe == 0) { ... }` turns into an early return when pipe fails, so a failed pipe still just skips the handlers. The notifier's lambda captures app by reference. That was already true in main(), and since the app is passed by reference and outlives the event loop, nothing changes. The notifier is still parented to the app. Ordering matters here: the signal handlers must still be installed after claim() and before the screenshot setup and app.start(), so a SIGTERM during startup reaches requestQuit the same way as before.

There is little to test, because behaviour should be identical. Still, I want checks that pin down the following. An unknown option still exits 2 with the same message. --help and --version still exit before any Qt setup. A second non-hidden launch on a running profile exits 0 after showing the window, or 1 when the first instance does not answer. A hidden second launch exits 0 without touching the first instance's window. SIGTERM to a running instance still goes through requestQuit, so the settings get saved.